Today the OpenGL tests only know whether a display is there because the test main remembers to pass that along through a setter before running. That setter is extra shared state that can be forgotten or left out of sync. Instead, whether GL is available should be derived from the running application, so the setter goes away.

At present GLAvailable() reads a function-local static bool behind GLFlag(), which stays false until the test main calls SetGLAvailable(display) after building the QApplication. So the answer depends on the main remembering that call. But the main already encodes the decision: it picks the xcb platform when an X display is reachable and the off-screen platform otherwise. I can ask the application directly, with QGuiApplication::platformName() compared to "xcb", and drop the flag, the setter and its declaration. I prefer this to keeping the flag with a better default because it removes the state entirely.

The main then no longer needs the GLTestSupport.h include or the setter call, and the header comment should say the answer comes from the platform. One edge case: calling this before the application exists. The main only runs RUN_ALL_TESTS after constructing QApplication, so tests see the real platform. A test should check that GL tests skip under the off-screen platform and run under xcb.